In a beat-synced production, the rendered video drifts against the music. The preview changes picture exactly on the clicks the templates were fitted to, but the encoded video starts with a black frame and only then shows the album. Every template change therefore lands one frame (40 ms) after its beat. Beat-synced albums should show the first template from the very first frame, so that video frame n is the picture of time n × 40 ms and each change falls on its click, just as in the preview. The other sync modes keep their black opening frame.

Today FrameComposer::start() writes a black first frame into the hand-over picture, hands over the first template's background and loads template 0. The template's own frames then follow from the first composeNext(). The preview timeline has no such black frame: segment i starts at plan.fits[i].start. So in the encoder's stream, frame j shows what the preview shows at (j−1) × 40 ms. For free-running modes that offset is harmless. In beat sync the whole point is that changes sit on the click, and a 40 ms lag is exactly the slack the click test allows, so it drifts off the beat.

The fix belongs in start(), gated on SyncMode::Beat and totalFrames > 1 so a one-frame production is left alone. Instead of leaving the black frame as frame 0, I render the first movie frame of template 0 right there. If renderMovieFrame() reports that this template is already finished, because it is a one-frame template, I must not stall. When more template rows exist, I hand that picture over, advance m_p and load the next template, so it continues on the next frame. If it was the only row, I stop capturing. I could instead shift the preview or the fits by one frame, but that would move the beat-detection plan away from the audio. Making the video match the plan's time base is the right direction. The header comment on start() needs to mention the beat-synced exception.

Edge cases include the one-frame first template just described, and that captions are still computed from picturesEndFrame afterwards. I should also check that composeNext() still behaves correctly once m_p may already be 1 after start().

The test extends BeatSync.ChangesOnTheClicks. It stages the album at 192×108 as a production, builds a FrameComposer from the plan's sync, totalFrames, templateRows, playedFrames and songs, and samples pixel (20, 60) after start() and after each composeNext(). The test templates differ from their first frame, so each colour change marks a template change. It pins down three things. Frame 0 matches test::kFirstTemplateColour, not black. Every change lies within 40 ms of a click. The list of change frames equals plan.fits[i].start for i ≥ 1, so the video changes exactly where the preview does. The colour comparison uses a summed channel tolerance to absorb scaling noise.